TableImage mixes dBase-only and Paradox-only details as loose top-level members, such as version, dbfLanguageDriver, memo path and block size, deleted rows, and the paradox* fields. That makes it unclear which fields belong to which format. The dBase and Paradox state should be grouped by format so that each code path only touches its own data.

Right now newTable fills the shared TableImage directly. It sets image->dbfLanguageDriver to 0x03 for FoxPro versions and to languageDriverForCodePage(1252) otherwise, and it sets image->version to withMemoMark(version, memo). The single version member is used by both the dBase and the Paradox paths, so nothing stops Paradox code from reading a dBase version byte, or the reverse. The regrouping moves version, the language driver, memo identity, memo path, memo block size, rowsFromFile and deletedRows under a dbase member. Paradox gets its own paradox.version and related fields. Shared things stay where they are: dataPath, codePage, fields, recordLength and hasMemoFile.

In this function only those two assignments change, and the values stay exactly the same. Every other reader has to follow, including requireWritableVersion, writingStyle, freshHeader, languageDriverOf, openStream, the copy helpers and the Greek-table test. Tests should pin down that a new FoxPro table still gets driver 0x03, that a new dBase table gets the 1252 ANSI driver, and that the memo mark still ends up in the version.